Signatures in this header are wrapped at a narrower column than the project's formatter now uses. Re-running the formatter across the tree would rewrap them and produce noise. The declarations should match the formatter's current line width so formatting stays stable and reviews show only real changes.

The header declares the plug-in callbacks `dispatchEffectClass` and `processClass` with their parameter lists split over two lines. That break suits an older, shorter column limit. Under the formatter's current wider limit, `processClass` fits on one line. The `dispatchEffectClass` parameter list should break after `VstIntPtr value`, with `void* ptr, float opt` moved to the continuation line. `processClassReplacing` keeps its current wrap in the part of the header I am touching. The source file that defines these functions, the typedef header, the tests and the host's callback routing have the same narrow wrapping, so they get reformatted alongside this header. That way the whole tree is consistent with one formatter pass.

The change is purely whitespace. The names, parameter types, `noexcept`, `VSTCALLBACK` and the comments describing each callback's threading rules stay exactly as they are. No behaviour changes, so the tests need no new assertions. The existing suite just has to build and pass. The useful check is that running the formatter again leaves every touched file unchanged.